A screen with many text items draws slowly. Every text frame, and every piece of formatted text, makes its own trip through GL: it sets the blend and clip state and asks the font to draw the string. It also lays the glyphs out again every frame. Scripts that put dozens of labels on the display tableau pay for all of this on every frame. Text on the tableau should cost roughly one draw per atlas page and clip, not one per frame. The pixels must stay exactly the same, including stacking order and clipping, and text drawn on its own must still work.

Today TextFrame::Render calls EnsureSize, pushes the blend, scissor and transform state, calls BeginClip, sets the colour, and hands the string to Font::Draw. Each text frame therefore costs its own state setup and its own layout pass. TableauFrame::Render walks its children and calls ResetFrameDrawState and Render on each. Nothing lets adjacent text children share work. The fix I want collects glyph quads from consecutive text children and draws them in one go. A new run starts only when the atlas texture or the scissor rectangle changes.

That needs a layout that yields quads rather than drawing them. Font gets a Layout call that returns GlyphQuads. It reports false when some glyphs could not enter the atlas, which happens while a display list is being compiled. TextFrame caches its quads by window context serial and pixel size. SetText resets the serial so the text is laid out again. An incomplete layout keeps serial -1 and so retries next time. The batch itself uses interleaved client arrays with per-vertex colour, so frames of different colours can share a run.

To keep the draw order exact, the tableau must flush the pending batch before any non-text child renders, and again at the end. I would rather keep that rule in the tableau than guess which frames can be reordered. QuarnFrame gains a virtual BatchText that returns false by default. TextFrame overrides it, and so does FancyTextFrame, which adds every piece. The script-side Text overrides it too so it still sets drawn_. Render itself goes through a static batch of one, so there is a single drawing path. The scissor needs a flipped y using the window height, and ClipCutsIn has to agree with BeginClip. Flush has to disable the stray client arrays a script may have left on, and reset the texture matrix.

One atlas change travels with this. Glyph images are uploaded with zero padding, so pages never need clearing. Tests should check that a tableau with text, a non-text frame, then more text gives the same pixels as before. They should cover clipped and unclipped frames of different colours, and a text change or a context loss forcing a fresh layout.